Aborting a render should stop it quickly no matter which atom is drawing, but today the abort-latency benchmarks only run whole scenes. Nothing measures how long each drawing atom keeps going after an abort once its shapes grow huge. A single shape covering a 2048 × 2048 frame, or a thousand sprites scaled up 200 times, can draw for a long stretch before abort is next checked. We want a benchmark that, for every drawing atom in every Molecules mode, records how late the render stops after an abort raised 0.3 s in. This is what `orvane-render --time-limit 0.3` relies on.

At present `abortRun` does everything in one place. It turns huge pages on or off, loads one of the `kRunScenes` into a fresh `SceneTesting::SceneRun`, starts a thread that waits `abortAfter` and then calls `triggerAbort`, runs `runScene`, and measures the time from the abort request to the return. That fits whole-scene runs but not one frame of a scene I build myself. The timing logic I need is the same and only the body differs, so I'll pull the timer thread and measurement out into a template, `abortDuring`, which takes the run, the delay and a callable. `abortRun` becomes a thin wrapper that sets up huge pages and the scene and passes `runScene`, so its behaviour stays the same.

The scenes for the new benchmark come from a JSON string rather than files, parsed with `Render::parseScene`. That way one template covers all eleven drawing atoms (Circle through Triangle, including Curve, Layer, Noise and Path) and all four modes, with no fixture files to keep in step. The frame is 2048 × 2048. A source solid feeds the Layer atom, and a four-vertex mask on the Molecules layer nearly spans the frame for the Path parameter. The Locus uses Scale and Transition Scale of 20000, which is 200 times. In Preview the Molecules effect's own Scale of 20000 scales the drawing instead. Noise gets 30 octaves so that its per-pixel cost is high, and the sprite count is either 1 or 1000.

Those inputs target what the drawer side now addresses. The rasteriser is moving to slabs of rows, with abort polled after each slab and slab size set by a pixel-work estimate. Noise octaves and Layer area sampling are the leaves whose pixels cost most, so they are the cases where a mis-sized slab would show up as latency.

Counting is the subtle part. A run is counted as stopped only if the abort was actually requested and the render returned `PF_Interrupt_CANCEL`. Anything else goes into `finished`. That includes a render that ended before 0.3 s and one that ignored the abort and ran to completion. For those I record latency as zero rather than the raw difference. A run that never saw a request would otherwise produce a meaningless number measured from the epoch, and a render that finished before its limit met that limit anyway. The `finished` counter keeps such runs visible, so they don't read as good latency without anyone noticing. `worst_ms` tracks the maximum, and manual time reports each iteration's latency.

The arguments are the product of atom index and mode index, each made with `CreateDenseRange` up to `std::size(...) - 1`, times sprites {0, 1} and threads {1, 8}. Each combination gets two iterations, and the label names the kind, the mode, and "sprites" or "one". I need `<iterator>` for `std::size` and `<string>` for the builder. The header comment describes the new benchmark next to the existing ones, and the thp note stays as it is. This benchmark doesn't toggle huge pages itself.

What the benchmark pins down is a low `worst_ms` for every atom, mode and thread count, with `finished` near zero. A low `finished` shows the abort was actually heard mid-draw. One check I still need to make is that each atom's match name really is "Orvane" + kind + "Atom". I also need to confirm that every atom accepts the "Molecule ID" parameter.